Racks can hold more positions than the rack screen has tiles for, and today anything past the last tile simply does not appear. An operator looking at a 24-position rack sees 20 tiles and no hint that four more exist, some perhaps still waiting to run. Scanning or searching for a sample in one of those positions also does nothing visible. The screen should say plainly which positions it is not showing and which of them are still outstanding, and a search that lands on one should tell the operator where the sample is rather than failing silently.

Show_Rack initialises a position for every index the rack reports, but the screen only has kTiles tiles, so positions at or beyond kTiles probably have nowhere to draw and vanish. Select_Sample walks the visible positions looking for a matching work order and returns once it finds one. If nothing matches, it falls off the end without any message. So a sample sitting at, say, position 24 of a larger rack gets no answer at all when it is scanned.

I don't want to add tiles or scrolling. The grid layout is computed in twips from fixed slots, and reworking it for an occasional oversized rack is more than the problem needs. Squeezing the information into lbl_RackStatus won't work either: it is a single 22 px footer line that already has a job. Instead I'll add a separate word-wrapped label, lbl_Hidden, placed under the rack panel and inside the window. Its fixed height is kHiddenNoteHeightPx. It is styled like the other footer labels and joins the loop that sets plain text and a translucent background. Resize_Rack has to move it too, to the panel's left edge a few pixels below panel_bottom, or it will drift when the window resizes. Reset_Interface must clear and hide it along with the other labels, so a rack that follows doesn't inherit a stale note.

The wording belongs in rackgrid as a pure function, hidden_positions_note, next to nav_visibility and grid_layout, so it can be unit-tested without building a widget. Show_Rack collects every position with Pos >= kTiles into HiddenPosition records. Each record gets the 1-based number (Pos + 1), the trimmed Sample_Desc, the Status and the Priority. The label is shown only when that list is non-empty. The first and last numbers come from the front and back of the list, so this relies on the rack's Pos() collection being in position order. That is probably true, but I should check it.

The note covers several cases. An empty list gives an empty string. A single hidden position reads "Position N … is not shown", and a range reads "Positions A-B". Only entries whose status is "READY" count as outstanding. A priority other than empty or "NORMAL" is appended after the work order, and an empty work order with no such priority leaves just the number without parentheses. When nothing is outstanding, the note says "None of them is outstanding." so the operator isn't left to wonder.

For the search, Select_Sample gets a second pass after the tile search. It looks at positions at or beyond kTiles, and on a trimmed match it calls Show_Alert. The alert names the sample, its 1-based position, the rack's Rack_Desc and the kTiles limit, then returns. The existing early returns for visible matches stay as they are, so the new message can never override opening a real tile.

The unit test should cover the formatter's cases: empty, one DONE position, and a mix with READY, blank and RUSH entries. The screen test should load a 24-sample rack through FIND and check several things. The note's opening and closing text, and its geometry, should be below shp_rackPanel and within the window's height. Going back to a 20-position rack should hide the note again. A search for the work order at position 24 should produce the exact alert text, including "position 24 of rack PQ-0199, beyond the 20 positions".